Each main window sets up the process-wide SIGTERM handling itself when it is constructed, so a second main window cannot be created cleanly, for example when tests build two at once. The main window should not own anything that belongs to the whole process, so several can exist side by side.

Right now the `TMainForm` constructor creates `terminationSignal_`. It is a `TTerminationSignal` whose callback dispatches `WM_CLOSE` with `kForcedCloseWParam` and `kForcedCloseLParam`. A signal handler is a resource of the process, not of one window. Tying it to the form means a second form tries to install it again. That probably clashes with the first, or tears it down when either form is destroyed. I could make the handler tolerate several owners, but that keeps the wrong ownership. Instead I take it out of the form completely: the constructor call, the member and forward declaration in the header, and the includes for `termination_signal.h` and `window_messages.h`. The latter was probably there only for the forced-close constants, but I still need to check that nothing else in the file uses them.

SIGTERM handling must not simply vanish. It should probably be installed once at program startup and aimed at the main window's forced close, and that startup code needs a look. `ConnectSessionEnd` and the rest of the constructor stay as they are. The test builds two `MainFormFixture` instances and shows both. It waits for the second to be exposed and checks that both report `Ready`. That pins down that constructing a window no longer claims process-wide state.